The pitch tracker sometimes settles on a frequency three times too low. This happens when it finds three periods where the fundamental is weak, or when a slapped string adds energy below the note. The check meant to catch this only looks at the first handful of harmonics of the found frequency. A twelfth-low reading then has too few of the true note's partials to tell an octave error from a twelfth error, so it is left wrong or corrected by the wrong multiple. I want these readings moved up to the true note reliably. Pitch analysis must not get noticeably slower, since it runs on every frame.

Today `partialGrid` fills amplitudes at multiples m of half the found frequency. It takes every m up to `PartialGrid::harmonics`, the even m up to twice that, and every fourth m beyond, up to an array of `4 * harmonics + 1`. Each m is one call to `amplitudeAt`, which runs a single Goertzel recursion over the span and returns 0 at or above `pitchHarmonicRateFraction * decimatedRate`. `subharmonicCorrection` then sums the power of harmonics 1 through `harmonics` of f. It moves up by 2 or 3 when the multiples of 2 or 3 hold at least `pitchSubharmonicShare` of that power.

The weakness is the window. The header comment describes the grid as "1 ... 6" before the even and fourth steps, so the window is probably six harmonics. If the reading is a third of the true note, only harmonics 3 and 6 of f belong to the note. Harmonic 6 is also a multiple of 2, so the octave test and the twelfth test draw on overlapping and thin evidence. Twelve harmonics reach the true note's fourth partial even in the three-period case. So I am adding `pitchSubharmonicCheckHarmonics` at 12 and having the correction loop run to that count.

That needs harmonic(k) up to 12, meaning even m up to 24. The grid array becomes `2 * checkedHarmonics + 1`, and a `holds(m)` rule keeps m up to `harmonics` or any even m. The old fours-only stretch came from 2f's harmonics, which sit at m = 4j. Every even m now covers those automatically, as long as `checkedHarmonics` is at least `2 * harmonics`, so I am asserting that statically. The odd m above `harmonics` are still not needed. With six harmonics the transform count goes from twelve to fifteen. That is modest but runs on every frame.

To pay for it I am replacing the one-frequency `amplitudeAt` with `amplitudesAt`. It runs four Goertzel recursions side by side over a single pass of the span. The input sample is loaded once per step, the four lanes are independent, and the compiler can probably vectorise the inner loop. I considered keeping the per-frequency function and calling it more often, but that reads the span fifteen times. A full FFT would be wasteful for so few bins at arbitrary, non-bin-aligned frequencies.

The analysis-limit test moves into `partialGrid`. Only frequencies strictly below the limit go into the wanted list, and the rest of the grid stays 0 as before. The batch function can then assume every input is valid. When the count is not a multiple of four, the extra lanes run with a zero coefficient and their results are discarded, so nothing is written past `count`. A count of zero does no work. A non-positive `hz` still returns the empty grid early. The amplitude formula, twice the square root of the clamped power over n, stays the same. `strength` should still read the entries it did before, but I will check that it only touches m that `holds` keeps.

Tests should confirm that grid values match a single-frequency Goertzel at each retained m, and that entries at or above the limit are zero. A synthetic tone whose reading comes out at a third of its pitch should now correct by 3 and not by 2. An octave-low case should still correct by 2. A clean note should stay put, along with counts that are not multiples of four.